The GDI benchmark suite has no measurement of how long it takes to encode a whole canvas as BMP bytes. Encoding speed at the editor's canvas sizes is not tracked today, so regressions can slip in unnoticed. A benchmark at both canvas heights is wanted.

The benchmark file already times bitmap creation with BM_CreateBitmap at 641 by 336, for 32 and 1 bits per pixel. Nothing in it covers turning a bitmap into BMP bytes, so it needs to include the BMP header. I'll follow the existing pattern. I create one 32-bit bitmap 641 wide, take its height from the benchmark argument, and run it at 336 and 433, which are the editor's two canvas heights. Only the encode call goes inside the timed loop, wrapped in DoNotOptimize so the result is not thrown away.

I fill the pixels with a small linear congruential sequence and force alpha to 0xFF. A uniform or zeroed canvas could give an encoder a shortcut that real drawings never hit, and a fixed seed keeps the runs repeatable. I'm only writing a new function and its include here, so an anonymous namespace is enough to keep the function local, and no other code needs to change.